On async SQLite (aiosqlite), statements in an owned unit never use the fast path that runs directly on the driver's connection. The library registers its own `handle_error` listener so that cancelled statements get interrupted, and that listener is counted as if a user had added one, which turns the fast path off. Even if the fast path ran, each step (cursor, execute, description, fetch, close) would be a separate trip to aiosqlite's thread. Async SQLite units should run directly, with one trip per statement, and cancelling a statement must still interrupt it and release the write lock.

Today `direct_allowed` reads the dialect's dispatch. It refuses the driver path if `handle_error` has any listener at all. For engines whose backend has `interrupt_on_cancel`, the engine setup registers `interrupt_sqlite` on `handle_error`, so those engines can never pass this check. That check is too broad. Only listeners that run statements or that need to see errors must force the toolkit path. The library's own interrupt can be left out as long as the driver path does the same interrupt itself. I also want the check to cover `do_execute`, `do_execute_no_params` and `do_setinputsizes` listeners. The driver path skips those hooks, so if any of them has a listener, the check must return false.

To recognise our listener I use identity instead of matching names. The engine setup stores the exact callable it registers on the sync engine as `_zorvane_interrupt`. Then `only_interrupt` takes the listeners as a list and accepts them only when that list has exactly one entry and the entry is that object. If a user adds their own error listener next to ours, the list has two entries and the toolkit path is used, as before. If the attribute is missing, the error is cleared and the answer is false. This relies on `t.data_source` being the object that carries the attribute, which is probably the sync engine; I still need to confirm that.

On the driver path I have to do the interrupt myself. In `translate`, when the error is an exit exception (a cancellation), and only when an aiosqlite connection was found, I call `interrupt` on the raw sqlite3 connection and then await `rollback`, before the existing invalidate. The rollback is queued behind the running statement, so awaiting it means the write lock has been released. If `_connection` is already None, there is nothing to interrupt and the step returns. Both steps go through `unwind_step`, so the original error still propagates.

For the single trip, `DriverConnection` finds the aiosqlite connection by checking the exact type of the adapted connection's `_connection`. It then pushes one C++ callable, `sqlite_statement`, through aiosqlite's `_execute` queue, and `await_only` runs it. On the driver's thread that callable opens a cursor, executes, collects the labels and all rows when there is a description, and reads rowcount, lastrowid and `in_transaction`. It closes the cursor even when something fails. The returned tuple is kept in `ran_`. After that, `labels`, `fetch`, `rowcount` and `lastrowid` are answered from `ran_` without another trip. `fetchone` returns the first row or None. When there is no description, `rows` is None, so `fetch` probably must only be called after the labels are non-None; I should check every caller for that. `direct_insert` currently reads `rowcount` and `lastrowid` straight off `cursor()`, which is invalid on this path, so it has to use the new accessors. Other callers of `cursor()` need the same check. `await_only` has to be declared before the class, and the callable has to be created and kept in module init.

The tuple also makes it possible to skip a trip at the end of the unit. When `in_transaction` is False after the last statement, `known_idle` is true and the COMMIT is not sent, because a COMMIT outside a transaction does nothing. Without `ran_`, `known_idle` stays false, so other drivers commit as they do now.

Tests should check the following. An async SQLite engine with no user listeners takes the driver path. Adding a `do_execute` listener, or a second `handle_error` listener, sends it back to the toolkit path. Cancelling a long statement leaves the database writable afterwards. Inserts report the correct rowcount and lastrowid. `fetchone` and `fetchall` return correct results. A read-only unit commits nothing, while a writing unit still commits.